Updating a user host plug-in from an update server keeps the plug-in store locked for the whole download. Downloading the index, its signature and the package can take as long as the server allows, and a slow or silent server means minutes. During that time every other change to the store has to wait, including account changes and installing or updating other plug-ins. I want host updates to do their network work without blocking other changes. The updated plug-in must still be installed correctly, and only when it is still newer than what is installed at the moment it is applied.

Right now Updater::Update does everything in one call, and HostUpdate calls it while holding an exclusive StoreLock. It fetches the index and its signature, checks the signature, parses the index and replaces the kept update index. It then looks up the plug-in by name and fails with kErrUpdateNotOffered if the index does not offer it. If the offered version is newer, it fetches the package, checks its size and SHA-256, writes it into staging and hands it to the installer. Each Fetch can run up to Timeout(), so the exclusive lock stays held for the whole network round trip.

I'm splitting this into a Download step that needs no lock and changes nothing on disk, and an Apply step that runs under the lock. Download takes the plug-in name, the installed version and the base. It fetches and checks the index, and when the index offers a newer version it fetches the package too. Everything goes into a small result struct: the index text, whether the plug-in is offered, the entry, the package bytes, and why the package could not be had. Apply then writes the kept index, raises the not-offered error, rechecks the version against the plug-in as it is found under the lock, and installs. The recheck matters because another change can install a newer version while the download runs. Comparing against the stale version would downgrade the plug-in or reinstall the same version.

Error ordering is the tricky part. Today, a package that fails its size or digest still leaves the new index kept, because ReplaceFile runs before the package fetch. I want to keep that behaviour. So Download catches a VexoError from the package fetch into an exception_ptr instead of throwing, and Apply rethrows it only after writing the index. It rethrows only if the entry is still newer than the installed version. If a concurrent change already made the package unnecessary, its failure no longer matters. An index that cannot be fetched or fails its signature still throws straight out of Download, so nothing is written. The package-fetch logic moves into its own FetchPackage helper so the try block stays narrow.

HostUpdate has to change with this. It looks up the plug-in and rejects shipped ones before downloading, without the lock, using the found name and version. Then it takes the exclusive lock, looks the plug-in up again with the same shipped check, and calls Apply. The shipped check has to run both times because the store may change in between. The Updater header also needs updated comments, the struct, and exception includes.

Tests should pin down concurrency. With a silent server and a timeout of a few seconds, an update runs in a thread while an account change and another plug-in's installation both complete before the update gives up. The update should still fail with the timeout error (2400), and the other installation should stick. The existing deadline test can share a small silent-server helper. It would also be worth checking that a digest failure still keeps the new index.